The fast lane path that writes text runs and known short sequences straight into a screen row works only in the ANSI.SYS dialect. The BBS dialect always takes the slower general path, because its sequences can set 24-bit colours and the lane cannot paint them. Much BBS art is dense 24-bit colour, so it is rendered noticeably slower than plain ANSI art. The BBS dialect should get the same lane speed-up, including for 24-bit colour sequences. Output must stay exactly what the general reading produces, however the input is split into blocks.

Today `laneText` has a `static_assert` that limits it to `Dialect::AnsiSys`. The `feed` loop calls it only for that dialect on little-endian machines. The table of known sequences, `known_`, is likewise an empty `NoKnownSequences` for BBS. The lane looks up the eight bytes after `ESC[` in that table. It applies an `m` through `setRenditionWithoutColors`, and it handles moves, positions, saves and restores itself. Anything unknown is left to the general reading, which learns it. None of this can hold 24-bit colour, so BBS text never reaches a lane.

First, the lane itself has to be able to paint. The screen side is getting `openColorLane`, which gives the row storage for colours where colours are set, and `writingColors`. `TextLane` is getting `paintChunk`, `setColors` and `painted`. In the parser I open the lane through whichever of the two open functions fits the dialect. In BBS I call `paintChunk` before every `putChunk`.

Second, sequences. A 24-bit colour such as `38;2;r;g;b` is far longer than eight bytes, so caching it by key does not work, and it is wasteful because the values change constantly. Instead I read it directly, the way `wholeSequence` does. I scan the window's parameter bits up to 19 bytes for the final byte, and I pass `trueColorSequence` a mask of where each number ends. That needs a `;` bitmask, so `windowOf` becomes a template that gathers `separators` only when asked, and ANSI.SYS pays nothing extra. Because the lane now reads up to 19 + 4 bytes after `ESC[`, the window's last usable place shrinks for BBS. I compute that from a per-dialect reach instead of the fixed 10.

Third, a new non-colour sequence should not end the lane, as it does for ANSI.SYS. I commit the lane, run `wholeSequence` on it, and continue with the same window. If it stops partway through the block, I return. If the state is no longer Text, as when music starts, I also return. `feed` must then break out of its Text loop when the state has changed. Afterwards `keepBbs` stores what the sequence did, where that can be replayed from its bytes alone: cursor moves, positions, `s`/`u`, and `m` without codes 38 or 48. For `m` I fold each code's keep/set mask, mirroring `selectExtendedRendition`, including the bright 90–97 and 100–107 ranges that set bold or blink. Replaying a known `m` must also reset 24-bit colours that the codes override. Codes 0, 30–39 and 90–97 reset the foreground, and 0, 40–49 and 100–107 reset the background. I keep those two flags in high bits of `first`, above the 16-bit rendition mask, so one table entry still describes it.

Edge cases. After a colour change, if the row has no colour storage yet but colours are now in effect, I commit the lane so the next open allocates it. If the row is painted, I refresh the lane's colours and go on. A replayed `m` that leaves default colours on an unpainted row can stay in the lane. A sequence whose final byte lies past eight bytes still goes through `wholeSequence`, but it is not cached. The existing ANSI.SYS paths for moves, positions, saves and restores are kept as they are, just indented under the known branch.

The test should check the invariant that feeding a whole input gives the same screen and report as feeding it in 1-byte and 100-byte pieces, because 1-byte pieces never use the lane. The input should be random sequences mixed with text runs of several lengths around the chunk size, line breaks, and a few widths. The sequences should include 24-bit and palette colours, over-long values, colon forms, bright colours, resets, moves, saves, music and erases.